The conversion from points to 16.16 fixed point is written out separately in several files, including the document page-size query, picture reuse offsets and the PPML paper and bleed settings. The copies can drift apart. One shared conversion with a single rounding rule is wanted, so that every caller gets the same fixed-point values.

Today the page-size query in this file has its own anonymous-namespace ToFixed, which multiplies by 65536.0, adds 0.5 and floors, so it rounds half up. The picture-reuse code and the PPML options handler each carry the same helper. The PPML copy writes the scale as kFixedOne, not as the literal. The shared export settings header already has the inverse, FixedToPoints, so the forward conversion belongs beside it as an inline function there. Keeping it out of the document queries file avoids pulling page-pass code into the PPML handler.

In this file I include the header in place of <cmath>, drop the local helper and call the shared one for width and height. The header then needs <cmath> for std::floor. The rounding must stay exactly floor(x·65536 + 0.5) so the stored values do not change. A test should pin whole-point sizes, half-step values and small negative offsets, since floor rounds negatives toward zero at .5.